When the user deletes accounts while an edit form is open on one of them, that form stays open, still shows the deleted account, and its Save can only fail. Such forms should close with the deletion, without asking about unsaved typing, while forms for surviving accounts stay open.

Today refreshAfterDelete only updates the bar, relists accounts and marks the vault modified. It never looks at the open forms in forms_, so a form open on a deleted account lingers with stale contents. For each live, loaded form I read the Identifier box. Zero means a new account's form, which I skip. Otherwise I ask the engine for the record with GetRecord across AllCategories. A VaultError means the account is gone, and then the form goes. Checking against the engine, rather than threading the list of deleted ids through, keeps refreshAfterDelete self-contained. It also covers partial failures where only some deletions succeeded. Plain close() would raise the unsaved-changes question, which makes no sense after the user chose to delete. So EditForm gets a discardAndClose that clears formChanged_ first.

The test opens forms on two accounts and types into the Notes box of the one that will be deleted. After the deletion, that form (Banks) should be gone and the other (Serials) should still be open. Exactly one prompt should be added, the delete confirmation, with no unsaved-changes question.